Some test sources are wrapped narrower than the project's formatter now produces. Running the formatter rewraps lines like the recording line-style panel's OpenLineStylePopup override and the EXPECT_EQ checks in the line/transparency toolbar test. That leaves noise in every later change and can fail a format check. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the `CRecordingLineStylePanel::OpenLineStylePopup` override breaks its parameter list after the unnamed `QWidget*`. In `LineAndTransparencyItemsFollowTheirCommands`, the two `EXPECT_EQ` checks that compare `isEnabled()` with `EnableCommand(...) != 3` push their `<< tool` onto a continuation line. The current formatter settings probably allow a wider line than when this was written. It fits `const QPoint& topLeft` on the first signature line and keeps each whole `EXPECT_EQ ... << tool` on one line, so the file as written disagrees with the tool's output.

I'm not hand-tuning individual lines, because they would drift again. Instead I run the formatter over the affected sources so everything agrees in one pass. The same rewrapping lands in the line-style popup header and source, the menu-painting helper declaration, the menu pictures tests and the view's colour-popup calls. In one test file the includes are reordered. Nothing here may change meaning: the override keeps its signature, the lambdas and arguments stay identical, and the assertions test the same conditions with the same `tool` message. The existing tests are the guard. They should compile and pass exactly as before, and a formatter check over the tree should then report no differences.